The renderer can only draw a described surface. It cannot test how well shape-recovery methods get the surface back from its images. Users want a command-line mode for this. It should run photometric stereo or shape from shading on a surface and print error figures against the true shape. It should also be able to write the recovered height, normals and albedo.

Today RenderJob holds everything a run needs. That covers shading inputs, the law, --compare entries, an optional Sweep and --frame-delay. The run tool dispatches on these fields to the sweep, curve or compare tools. Nothing describes a recovery job. I want --recover METHOD together with its companions: the integrator, noise in grey levels of 1/255, 8- or 16-bit quantisation, and the three output paths. Spreading those as loose fields on RenderJob would clutter it. So I am grouping them in a RecoverJob struct held as std::optional, the way Sweep already is. An engaged optional is then the one test the dispatcher and the resolver check. The integrator defaults to "dct", noise to 0 and bits to 0, meaning no rounding.

Around this, the option table needs the new entries, and the parser should resolve recover and return early, before the sweep checks. RunRenderTool should dispatch to the recover tool ahead of the sweep. Tests should pin down a few things: the integrator defaults to dct, --integrate is accepted only with ps or ps-law, quantise values other than 8 and 16 are refused, and the printed name=value error lines appear.